Numbers written under some locales cannot be read back under others. A Pashto (ps_AF) writer puts U+066B as its decimal separator, and some locales put a direction mark in front of the minus sign. A reader in the C locale or a comma locale rejects those numbers or misreads them. On Windows a user can choose any separator or sign, and whatever they pick ends up in the file. A file saved on one machine should parse the same way everywhere. Whatever locale the writer uses, every reader should get the same value that a plain "." / "-" rendering would give.

Today AppendReal writes symbols.decimal and symbols.minus exactly as the current locale supplies them. ParseReal accepts "-", U+2212 or the reader's own symbols.minus as a sign, and ".", "," or the reader's own symbols.decimal as a separator. The reader only recognises its own locale's odd symbols. So a ps_AF writer emits U+066B, and a C-locale reader stops at it. A locale whose negative sign is a left-to-right mark followed by "-" produces text that starts with bytes no other reader treats as a sign. A Windows user who sets the separator to something arbitrary writes numbers that nobody else can read.

There are two sides to fix. On the writing side, I don't want to discard locale symbols entirely, because "," and U+066B are legitimate and other code probably relies on the comma locale writing ",". So I keep the written decimal only if it is ".", "," or U+066B, and fall back to "." otherwise. For the minus, I keep the locale's sign only if, after skipping any leading direction marks, what remains is exactly "-" or U+2212. Anything else falls back to "-". That limits what gets written to a small set of symbols that every reader can be taught to accept.

On the reading side, ParseReal needs to accept U+066B as a separator unconditionally, next to "." and ",". For the sign, I'll add a helper. It tries "-", U+2212 and symbols.minus as before. If none matches, it skips any run of direction marks (LRM U+200E, RLM U+200F, ALM U+061C). After that it must find "-" or U+2212, and it only commits the consumed prefix in that case. If no marks were skipped, or no minus follows them, it returns false and leaves the text untouched, so stray marks are never eaten silently. Skipping is done in a loop, because a sign might carry more than one mark in any order.

Edge cases. A "+" prefix still excludes a minus, because the plus check comes first and is unchanged. Infinity and NaN handling after the sign stays the same. A minus that is a bare direction mark with nothing after it fails the check in the writer and becomes "-". The reader's own exotic symbols.minus and symbols.decimal remain accepted, so round-trips within one odd locale still work. Since such symbols are no longer written, that branch now matters mostly for text written before this change.

I also need a shared ConsumePrefix-based skip used by both the writer check and the reader. The other call sites of AppendReal should keep working, since the signature does not change. FormatReal presumably routes through AppendReal, so it picks up the fix automatically; I should confirm that.

The test should loop over writers using point, comma, U+066B, a U+2212 minus, an LRM-prefixed minus, and an arbitrary "dec"/"neg" pair. The values should cover a negative number, a repeating fraction, a small exponent and a large number with a fraction. Each written text should parse under both a point reader and a comma reader to the same value as the default-symbol rendering. On non-Windows systems, it is also worth actually switching to ps_AF.UTF-8, writing -0.5, then switching to C and parsing it back. The test should be skipped when that locale is not installed.